The flat-field command-line test builds the expected `"flatfield": "<path>"` text by pasting the raw absolute path into quotes. On machines where that path has backslashes, quotes or non-ASCII characters, the JSON the tool writes will not match, so the test fails. The expected text should match the escaped JSON form the tool writes.

The test checks the calibration file by searching its text for `"flatfield": "` followed by `std::filesystem::absolute(run.flat).string()` and a closing quote. That only works if the path needs no JSON escaping. A Windows path with backslashes, or a temp directory with quotes or other characters that need escaping, gets written in escaped form, so the search misses. Also, `.string()` is not guaranteed to be UTF-8 on every platform. I could escape backslashes by hand, but that would cover only one case and copy the serializer's rules into the test.

Instead, I'll turn the absolute path to UTF-8 with `batch_testing::u8` and let `batch_testing::Json(...).dump()` produce the quoted, escaped literal. The expected text is then `"flatfield": ` followed by that dump. This needs `ReadBack.h`, which probably provides those helpers. It is the same approach as the series test's `literal` lambda. The check itself is unchanged: the full quoted path must appear in the file's text.